The test builder for old-format project files can only append values in order. A test that wants to feed the reader a bad value in a particular field, such as an unknown climate zone, a province code out of range, or a misspelt option word, must count positions by hand. That breaks whenever the record layout changes. Tests need a stable way to mark certain values while the project is built, then find each marked value's position and the line or record it lands on, and replace its text before the file is written.

Today ConstructorAntiguo keeps a vector of comment/value pairs. value() pushes one pair, and Numero() gives the count. Nothing ties a value to a meaning, so a test that wants to corrupt the "ZonaClimatica" value has to know that it is the Nth push. That N moves with Tabla21, and the N of later values also moves with the tertiary zones and with the per-zone repeats. The reader is gaining checks on closed word lists and on code ranges, so tests will need many such targeted corruptions.

I'll add a named() call that stores a pending name, which the next value() consumes. The name maps to Numero() taken before the push, which is the 0-based index. I use try_emplace so that the first value given a name keeps it. Names like "Uso" or "Renovacion" are applied inside loops over zones and layers, and the first occurrence is the stable one to target. I clear the pending name after every value() so it never sticks to a later value. I'll add Posicion (returning -1 when unknown), Texto and Cambia (both going through at(), so a bad name throws rather than corrupting memory), and Nombres() so a test can loop over every named field. I'll also add static helpers that turn a position into its line number: 2·p+4 with comments (after "*Version", the marker and comment lines), or p+2 in the record form. This lets a test assert the line cited in an error message.

Both line formulas must match what Lineas and the record writer actually emit, and probably need a look there. Tests should pin down that a changed value shows up in the written output at the predicted line, and that a repeated name resolves to its first use. The project builder file also needs to apply these names, and the chained calls it uses must return a reference for that to work.